The file list panel's texts are hard-coded in Chinese, so they stay Chinese even when the rest of the program is shown in English. The affected texts are the context-menu entries (remove file, clear list, open containing folder), the file-count label, the empty-list notice, the save dialog's filter name and the warning about names that contain line breaks. All of them should go through the translation system like the rest of the interface. Counts should also be worded correctly for singular and plural in languages that distinguish them.

Right now FileListPanel builds its user-visible strings as Chinese literals with the `_s` suffix. That covers the three QAction labels made in the constructor, the "共 %1 个文件" label text in showFileCount and the "当前文件列表为空！" notice. It also covers the save filter held in the namespace-level constant kListFileSaveFilter and the left-out-files warning in BtnSaveFileListClick. Since none of them go through tr(), lupdate never extracts them and no translation can replace them. Other parts of the program are moving to tr() and to QCoreApplication::translate, so this panel would be the odd one left in Chinese.

The plan is to wrap each of these strings in tr(). I'm assuming FileListPanel already has translation functions available, as a QObject or through Q_DECLARE_TR_FUNCTIONS; that needs a check in the header. Then extraction gets the class name as context. The save filter can't stay a static QString constant, because a translation has to be looked up when the dialog opens, after the translator is installed. So I'll drop kListFileSaveFilter and call tr() inline. kAllFilesFilter and kListFileFilter are pure masks ("*.*", "*.lst"), so they stay as constants.

For the counts I'll use Qt's plural form, tr(text, nullptr, n) with %n, rather than arg(). That lets English say "1 file" and "2 files" while Chinese keeps one form. The left-out warning has a count and a file name. The count becomes %n and the name stays %1, filled by a following .arg(DisplayText(...)). exported.leftOut has to be cast to int, because that tr overload takes an int and leftOut is probably a wider or unsigned type. The filter string "列表文件(*.lst) (*.lst)" must keep its trailing "(*.lst)" in every translation, since Qt reads the mask from the parentheses. Translators need to know this, so a translator comment or a check of the .ts entry is worth adding. "file.lst" is a default file name, not prose, so it stays untranslated.

Tests should check two things. With no translator installed, the Chinese texts come out as before, with the count substituted, e.g. the label reads 共 3 个文件. With the English catalogue loaded, the label and menu entries change language and the plural form follows the count. I also want to confirm the save dialog still filters *.lst under a translated filter name. Beyond that, the .ts files need regenerating so these new source strings show up for translation.